The merge-growth logic and its settings snapshot currently live as private members of the grid's merge manager header, which ties the run-finding code to that class. The growth and the "are kept runs still valid" check should sit with the run store. That way they can be used and tested on their own, and the header exposes less.

Today GridMergeManager declares private helpers, twoWay and run, plus a private Settings struct recording merging flags, frozen rows and columns, showSort, and the formatter and header-row pointers. It keeps a _settings member beside _runs so it can tell when the kept runs are stale. The header also forward-declares MergeRun only because run returns one. All of this is really about the runs, not the manager. So I'm moving the settings into the run store as a MergeSettings value, with keepFor clearing the store whenever the settings differ. The growth becomes free functions next to grow, taking the grid pointer and a Keeping of runs plus cell type.

With that, the header only needs _grid and _runs, and the MergeRun forward declaration goes. The manager's implementation probably still needs updating to call keepFor and the free twoWay. Tests should pin down that keepFor leaves runs untouched for equal settings and clears them when any field changes. They should also check that hidden cells, and group rows when growing down, are walked afresh and never stored.